The attack pattern dialog's variant list should have exactly one row per variant, with at most seven rows. Where no variant exists, only the plain dialog face should show, and a click there should choose nothing. With three variants, the empty fourth row must not select anything. With eight variants, the place an eighth row would take, under the description, must not select anything either. Otherwise a stray click changes the flight's attack variant without warning.

The existing test already shows that eight variants stay in the list and that a row can be chosen, so that f->attk_variant becomes 6. What nothing pins down is the edges of the list. Rows stand 11 pixels apart from Y1 + 60. I need to confirm two things: that the dialog draws no row body past the last variant, and that its hit-testing ignores clicks there. I'll check the row-count and click-mapping logic in attk_pttrn_dlg. Both the drawing and the hit-testing should follow the same count: the number of variants, capped at seven. If they disagree, a visible blank could still select, or a drawn row could be dead.

The test should cover both edges. With library(3), I compare a pixel inside each row against the dialog face beside it. The first three rows should differ from the face and the fourth should match it. I then click the fourth place and press Enter. The dialog should return 1 with attk_variant left at 0. Next I clear the patterns, load eight, and reset the flight. A click on the eighth place under the description, through variant(7, 10), probably at a lowered offset, should likewise leave the variant at 0.